When the second backup folder sits on a removable drive that is not plugged in, a backup writes into the empty mount folder, which is on the internal disk. The program should remember which file system the second backup location was on. If the drive is not there, it should write nothing and tell the user. That file system also has to survive a restart in the settings file.

Today the settings record keeps only the folder path in zweitsicherung. The settings file is written from the setting_rows table, and master_passwort_sha256 is its last line. Nothing records which disk the folder was on. When a USB drive is missing, its mount folder still exists, so the copy goes to the wrong place and nobody notices. I am adding a zweitsicherung_datentraeger field that holds the drive identity. It is set when the form changes the folder, or learnt at the first successful copy. Backup compares it before writing. Because it is persisted through setting_rows, it becomes a new row at the end of the table.

The test that fixes the exact saved form has to change with it. SaveWritesTheWholeFileInItsFixedForm should set the field to a sample identity, "8:17 /media/usb", and expect a final line "zweitsicherung_datentraeger = 8:17 /media/usb\r\n" after the master password line. That pins the key name, the position and the plain-text round trip. An empty identity probably still writes an empty value, as the master password line does now.